The command-line calculator gives no way to find out which version is installed, so bug reports and scripts cannot tell builds apart. A `--version`-style option should print the program name and version and exit successfully, just as help does, without needing any task inputs.

In main, after ParseCliArgs succeeds, the only early exit is options.help, which prints HelpText and returns kExitDone. Everything else falls through to CheckTaskInputs, so there is no way to ask the binary what it is without giving it a full task. The desktop application is about to take its version from a shared kOrvantaVersion in orvanta_version.h. The CLI should read the same constant rather than carry its own string, so the two cannot drift apart.

I'll add a version field to the options, which the parser in the cli code has to set. Its name and spelling still need a check there and in HelpText. I'll handle it right after help and before CheckTaskInputs, so missing inputs never turn a version request into a usage error. It prints "orvanta-calc " followed by the version and a newline to stdout, then returns kExitDone. When help and version are both given, help wins because it is checked first. A test should pin down the exact output line, the exit code, and that no task inputs are required.